The board has no way to show coordinates for the ring cells, so a player cannot match a ring cell on screen against how the move list names it. Add an entry "座標を表示" to the オプション menu that labels the ring's files and ranks beside the board. It should be off at first so the screen looks as it always has, and it should be remembered with the player's other preferences, as sound effects and the last-move mark are.

Today the option handlers keep each preference as a PreferenceOption, which holds a preferences key, a menu item and a pointer into Settei. read_preference_options loops over kSoundEffects and kLastMove and reads each flag with a hard-coded default of true. A coordinates option has to start off, because the labels change what the screen shows. So I give the struct an at_first member that defaults to true and pass o.at_first as the flag's default. That keeps the two existing options as they are and lets kCoordinates, which sets Settei::ZAHYOU, start false. Writing it as a separate one-off read would duplicate the same pattern, so I don't.

COORDS_Click toggles the option, as LASTMOVE_Click does. The difference is that the labels sit over the ring's corner cells, outside any single move's repaint. Turning them off has to restore those corners, and turning them on has to paint over whatever is there. The simplest correct approach is the full repaint a background change uses: 画面_再描画 with the current position, progress, clock and settings. Then I call flow_mark_last_moves, because the full repaint probably clears the last-move marks. The painting itself goes in 描画_桝_数値 and is guarded by ZAHYOU. The command table, the MenuItem enum, the check items and the menu entry each need a COORDS entry.

A test should check three things. With the option on, the screen should differ from the plain screen, and only on ring cells. After toggling it off again, the screen should be pixel-identical to what a background change paints.